Filter records can also arrive inside PPM-coded blocks. There, every byte comes one at a time from the model, and the record length takes one or two bytes. Nothing checks that the unpacker reads this framing correctly.

I want three things to hold. A record with a one-byte length is accepted. A record with a two-byte length, high byte first, is accepted. A record where the model fails partway through is rejected. When a record is accepted, all of its bytes must be consumed, and the filter it defines must be applied to the block at the decode position on the next flush. Without this, PPM archives that use filters could decode wrongly and nothing would flag it.

The existing filter tests build records the way the LZ bitstream carries them. `RawRecord` writes `flags | 7` and then a 16-bit length through the bit writer. The PPM side frames records differently. Each byte is pulled from the model through a callback that returns an int, with -1 meaning the model has failed. The low bits of the first byte choose the length form. A value of 6 means one following byte holding the body length minus 7. A value of 7 means two following bytes holding the length, high byte first. I want a test that drives the unpacker's PPM record reader with this exact byte sequence. It should not go through an LZ-shaped path.

I'll build one XOR filter record with the existing `Define` and `FilterRecordBytes` helpers. From it I take the body and the flag bits, then frame the body three ways in a small table: 8-bit length, 16-bit length, and cut short by one byte. The one-byte form subtracts 7, so I assert the body is longer than 7 first; otherwise the length byte would wrap.

For the truncated case, the model returns -1 before the body ends, and the reader has to report failure rather than act on a partial record. For the accepted cases, the test pins down two things. First, the callback was drained exactly to the end of the input, so nothing is left over and nothing was read past the record. Second, the filter actually takes effect. I copy four bytes of `kB` into `window`, set `decodePos` to 4, call `flushWindow`, and expect the output to equal `Xor(kB, 0x20)`. The copy needs `memcpy`, so the file also has to include `<cstring>`. Whether the reader itself needs changes to pass all this is something I still need to check against the unpacker.